`lorqa-cli pdf` writes the PDF without checking the declaration, so it always exits 0 even when the declaration has errors. The print dialog in the window at least checks before printing. The command should run the same checks as `check`, still write the PDF, and print the errors and warnings to standard error. Its exit code should then say 0 for clean, 1 when there are errors and 2 for argument or file failures. A `--quiet` switch should silence the listing but keep the exit code. The output must also never overwrite the input or the `--options` file, whether it is named through `./`, an absolute path or a link.

Right now `makePdf` reads the declaration, builds the `PrintJob` and writes it through `writePdfFile`. That function returns a bool, and `makePdf` turns a false into a flat "nie można zapisać pliku" error with no reason. Nothing ever runs the checks, so `writePdf` returns `ExitOk` whenever the file is written. In single-file mode nothing compares the output path with the input. In `--into` mode, `outputPath` only guards against the batch's own files, so a PDF named like the `--options` file would go over it. That is unlikely, but it would destroy data.

I want the PDF behaviour to match the window, where the user may print despite errors. So `makePdf` writes first and then returns the `CheckFindings` from `checkFindings`, the same routine `check` uses. Refusing to write on errors would be the obvious alternative, but it would break scripts that only want the printout. One catch is that a text which stops the checks, such as an amount that is not whole złotys, throws `ConversionError` from inside the checks. I'll catch that in a small `checksOf` wrapper and report it as a declaration error with `errorFound` set. The page painting prints such text as it stands, so the PDF is still valid. That error has to be reported as a finding, not allowed to fail silently.

For batch mode, the `forEachInto` callback taking (input, output) is too narrow. The callback needs to set the per-file exit code and attach findings and warnings to the report. I'll change it to take a `FileReport&` that carries `file` and `output`. That means `next` probably needs the same adjustment, and I'll check it. `reportEach` should mark a thrown `LorqaError` as `ExitFailure`, so the worst-code aggregation ranks a file failure above findings. With `--quiet`, I still set `exitCode` from `errorFound` and only leave `findings` and `warnings` empty. In single mode the lines go to stderr through `fputs`, errors first and then warnings.

For the overwrite guard, I'll add `otherInputs` to `BatchArgs` and fill it from `--options` when `--into` is used, so `outputPath` checks `files + otherInputs` through a shared `inputAt` helper. Single mode builds the same list, input plus options, and refuses with `isAnInput` before writing anything. `sameFile` gets a cleaned-absolute-path comparison before `std::filesystem::equivalent`. That way `./a.vat` versus `a.vat` is caught even when the output does not exist yet, where `equivalent` would report an error. Since I'm building the batch args field by field now, the brace initialiser goes away.

Smaller pieces go along with this. `writePdfFile` will pass a reason pointer to `writeWholeFile` and throw `WriteError(path, reason)`, so the user learns why the write failed. The top-level catch prints `errorText(e)` instead of `e.message()`. The help description should state the exit codes, the stderr output and the overwrite rule. The usage lines gain `[--quiet]`. `parseBatchArgs` also learns -h/--help, so every command answers both.

Tests should pin down several things. A declaration with a non-whole amount must give exit 1 from pdf, with the "nie jest kwotą w pełnych złotych" text and the PDF still on disk. `pdf --help` and `-h` must show `--quiet` and exit 0 with a clean stderr, filtering out Qt's `QStandardPaths:` notes because pdf starts a GUI application. An output path equal to the input, or to the options file, must be refused with exit 2 and the file left untouched, including when spelled with `./` or as an absolute path. `--quiet` must keep exit 1 while printing no findings.